A daemon wrapping PAPPL 1.3 can hang. The framework's main loop cleans old jobs on its own schedule. When that happens while a client's upload has been cut short, the cleaning can wait on that upload for ever, and the whole system stops serving. A printer that already holds as many jobs as it may should answer new Print-Job and Create-Job requests plainly with "busy, try again in a minute", not let them run into cleanup. If the running libpappl gives no way to prevent the hang, the program should refuse to start and say why.

Today every request takes `framework_order` shared through `request_hold`. An upload that is cut short takes it exclusively through `abort_hold` until its answer is written, which is when the framework has let go of its own locks. tgprint's own housekeeping goes through `in_framework_order` or `if_in_framework_order`, so it respects that gate. The framework's main loop does not. When tgprint's housekeeping has not cleaned jobs for a minute, the main loop calls `papplSystemCleanJobs` itself. That call takes the system's lock and then each printer's, and it can end up waiting for the cut-short upload with nothing ordering it against that upload.

My fix is to define `papplSystemCleanJobs` in the program, in front of libpappl's, the same way the libcups request readers are already interposed. It runs the next definition inside `in_framework_order`. The main loop holds none of the framework's locks when it calls this, so taking the shared gate first keeps the lock order the same as everywhere else. There is a catch: tgprint's own housekeeping may reach `papplSystemCleanJobs` while it already holds the gate. Taking a `std::shared_mutex` shared twice on one thread can block behind a waiting writer. So I add a thread-local `order_held` counter. A small RAII guard in `work_in_order` raises and lowers it around the work, for both the blocking and the try-lock paths. When the counter is non-zero, the interposed function just calls through. A counter rather than a bool handles nesting, and the guard keeps it right if the work throws.

Interposition only helps if libpappl's own call actually reaches my definition. So `guard_every_request` must check three things: that `dlsym(RTLD_DEFAULT, "papplSystemCleanJobs")` is our function, that a next definition exists, and that libpappl calls the name through its PLT. The third check needs a new `pappl_calls_through_plt` helper declared in the workarounds header. That file's comment must also list this as a workaround. If any check fails, start-up stops with a sentence naming the risk, as it does for the request door.

The second part concerns full printers. I split `job_of` so that a new `printer_of` returns the printer and fills in the job id from either `job-id` or the tail of a `job-uri`. `job_of` then stays a thin wrapper. `makes_job_where_no_room` applies only to `IPP_OP_PRINT_JOB` and `IPP_OP_CREATE_JOB`. It asks `holds_all_jobs_it_may` (from the workarounds header) whether the printer is full, which probably ties into PAPPL's job limit. `judge_operation` refuses such requests with `IPP_STATUS_ERROR_BUSY` over `HTTP_STATUS_OK` and a "try again in a minute" message.

The refusal runs before `operation_rule`. A full printer therefore answers busy even to senders who would otherwise be refused for access. That seems acceptable because it tells nothing job-specific. It does come after `clean_request_texts` and `mark_sender_address`. If the URI names no known printer, `printer_of` returns null and the request goes on as before.

Tests should cover the following. A full printer refuses Print-Job and Create-Job with busy while Get-Jobs and others still pass. A printer with room accepts jobs. A `job-uri` still resolves the right job for `job_of`. Calling `papplSystemCleanJobs` from inside `in_framework_order` neither deadlocks nor takes the gate again, and `order_held` is back to zero afterwards. A main-loop cleanup waits while an aborted upload holds the gate exclusively, then proceeds once it is released. Start-up fails with the new message when the symbol is not interposable.